The control server tracks each ended action in two places: one list of answers to send and a second list of worker ids to join. Both are written together by the action thread, then drained by two separate steps of the serve loop, each taking the lock. The lists can drift apart: if the second append fails under memory pressure, the answer is still sent but the thread is never joined until the server stops. I want one record per ended action, so that joining the thread and sending its answer always happen together in one turn of the loop.

Today an action thread, once it has produced its bytes, takes the mutex and appends to two vectors: `answers` gets the id and bytes, `finished_workers` gets the id. At the top of `serve_once`, `reap_workers` locks, moves the listed threads out of `workers`, clears the id list, and joins them outside the lock. Then `deliver_answers` locks again, swaps `answers` out and writes each answer to its connection if that connection still exists. The two lists describe the same event, ended actions, yet nothing ties them together except that the thread happens to write both.

The concrete weakness is in the thread's tail. The two appends sit in one try block, and the catch only notes that the connection stays until the server stops. If the `answers` append succeeds and the `finished_workers` append throws, the answer goes out but the thread stays in `workers`, unjoined, until `join()`. Keeping two lists also means two lock round trips per turn. Entries can also split across turns: `reap_workers` runs before `now` is taken and `deliver_answers` runs after. A thread that appends between the two calls has its answer delivered in this turn but is joined only in the next one.

I would rather not make the two appends atomic, which would mean reserving capacity or rolling back. I'd drop `finished_workers` and let the `answers` entry serve as the single sign that an action ended. One step swaps `answers` out under the lock, and for each id moves the matching thread out of `workers`, skipping ids with no thread. It then joins those threads after the lock is released. Joining while holding the mutex could deadlock, because the worker's last act is taking that mutex. Only after the joins does it send the bytes. An entry then means both "join me" and "here is my answer", and the comment on `answers` should say that empty bytes mean no answer. The delivery code probably already handles that case, but it still needs a look. The join may wait briefly, because the thread has pushed its entry but not yet returned; little of its work remains at that point.

In `ControlServer::join()` the `finished_workers.clear()` goes away. After every thread in the swapped-out map has been joined, no one else touches `answers`, so it can be cleared without re-locking. I'll note that in a comment. The declarations in `Impl` shrink to the one new method, and `serve_once` calls it once after reading the clock.

A test should check that the worker map is empty in the same turn an action's answer is sent, so threads don't pile up over many requests. An answer whose connection has already gone must still get its thread joined. Stopping the server while answers are pending must join every thread and leave nothing behind.